Facts about each meter kind are written out by hand as raw numbers in many places. Examples are how many grid columns a kind has and which signal types it offers. When a kind is added or changed, every one of those places has to be found and kept in step. The per-kind facts should come from one description per kind, and the behaviour for the existing kinds must stay the same.

Right now ChannelColumnCount switches on the kind. It returns 11 for kind 0, 16 for kinds 1 and 2, and 0 otherwise. ColumnChoices works out how many signal types to offer with a nested ternary: 2, 3 or 4 by kind. The same numbers are spread through the sibling files too. For example, TypeTable cuts to two types for kind 0 and IsDigitalType switches on the kind. Since there is now a per-kind traits lookup, I'll have ChannelColumnCount return traits->gridColumns and keep 0 for unknown kinds. The local kCompactColumns and kExtendedColumns constants can then go. In ColumnChoices, offered becomes the kind's signalTypes.

The catch is that FindKind returns a pointer that may be null. In the kColType branch I dereference it without a check. I reason that a column can only exist for a known kind, because ChannelColumnCount gives 0 columns otherwise, and I note that assumption in a comment. Tests should check that the column counts stay 11 and 16 with 0 for an unknown kind. They should also check that the type choices for kinds 0, 1 and 2 stay at 2, 3 and 4 entries.